When logging is on, frames from the host show up wrong in the log memo. The protocol uses 8-bit text, but bytes above 127, such as accented letters like "São João", turn into replacement characters. The message label on the config page also treats the host's text as possible markup, so a message like "<b>São</b>" is drawn bold instead of showing its literal characters. Both places should show the host's text exactly as it arrived, one character per byte, and never interpret it as formatting. Otherwise operators see something other than what was actually sent.

Right now the memo gets request and reply frames through AddLogLine, which converts with QString::fromStdString. That decodes the bytes as UTF-8, so a lone 0xE3 from the host is not valid UTF-8 and becomes a replacement character. The frames are 8-bit text where each byte is one character, so they should be decoded as Latin-1. LabelDadosQEL is created with NewLabel and then given a font and a fixed width, but its text format is never set. The QLabel default is AutoText, so any message that looks like rich text gets rendered as HTML.

I don't want to switch AddLogLine itself to Latin-1. It probably also logs lines the program builds from its own UTF-8 string literals, and those would break. So I'll add a separate AddLogFrame that uses QString::fromLatin1, and call it from the two frame-logging spots in TRequestRoad: where Start logs a non-serial request's text and where SendReply logs the reply text. For the label, I'll set Qt::PlainText once when it is created, so every later setText is taken literally whatever it contains. How the 'M' handler currently turns the payload into the label's QString still needs a look, to make sure it also decodes as Latin-1.

In the tests, the "Message" reply table gets a case with "<b>S\xE3o</b>". It checks that the label text equals the Latin-1 decoding. It also checks that the grabbed image matches a plain-text QLabel with the same font, palette, size and text, which pins down that no markup is rendered. The memo test will send an 'M' request carrying "S\xE3o Jo\xE3o" and compare the memo's QString with the Latin-1 decoding of the request, a newline, and the reply. Comparing as QString matters: comparing as a std::string through UTF-8 would fail even when the memo shows the right characters.